The test that stops a running layout from the progress window's Stop button presses Stop after a fixed 300 ms. On a slow or busy machine the run may not have reached that point yet, or may already be past it, so the test is flaky. It should stop the run at a known point in its progress, whatever the timing.

Right now TheProgressWindowsStopReachesARunningLayout queues a single QTimer::singleShot at 300 ms that clicks frmMessage's cmdStop. Nothing ties that moment to where RunCustomReport actually is. The message window might not be loaded yet, or it could still be setting up its progress bar. On a fast machine the run might even finish before the click, and then the expectation of RunOutcome::Failed and no PDF would not hold. Making the delay longer only moves the race somewhere else.

What I want is to wait for a state I can see. I'll use a QTimer that polls every 10 ms. Each tick it checks that frmMessage::IsLoaded() is true, that MaxProgress() is positive, and that pbNotify()->value() has reached 2, meaning the second row is under way. Once all three hold, it stops itself and clicks Stop. I need the QProgressBar include to read the bar's value. After RunCustomReport returns, I stop the poller too, in case the condition was never met, so it doesn't fire into later code. The timer is local to the test, so it can't outlive it. The test should still show that a confirmed stop ends in Failed, leaves no PDF and closes the message window.